Today an imported CSV data set is kept for the step as a binary copy in the UTILPATH directory: each import thread writes its own copy file, and later passes read those files. That means extra disk writes, disk space and file descriptors, and the whole file's values are copied even if a pass needs only a few observations. The aim is for the step to read observations straight from the CSV text, parsing a block again when it is needed. This must stay within the memory the step may use, and import threads must still follow the CPUCOUNT and NOTHREADS options.

In this file, stepTable builds the ImportSettings for a table it has not cached. The thread count comes from a local importThreads helper. It caps the count at the CPUCOUNT option and the machine's processor count, drops to one thread when threads are off, and allows no more threads than the file has pieces of smallestPiece bytes. Its comment explains the piece limit by the fact that each thread keeps a copy file open. That reason goes away once the table stops writing copy files and notes where each block of records starts, so blocks can be parsed again from the text. The thread-count rule is still wanted, though.

Rather than keep importThreads here and a parallelFor private to the importer, I move both to a shared parallel header, so other data-set services can spread work the same way. dataThreads keeps the old rules but takes the piece size as int64_t, so the size_t smallestPiece needs a cast at the call. That also drops the thread include from this file.

Each thread now holds a parsed block, and the table keeps a few parsed blocks too, so the text size of a block has to shrink as threads are added. I set blockBytes to memoryAvailable() divided by 64 times the thread count, clamped between 4 KiB and 1 MiB. The lower bound keeps blocks from getting tiny when memory is tight or threads are many. Tests should check that NOTHREADS still gives one thread and that CPUCOUNT caps the count. They should check that blockBytes stays inside both bounds when memory is very small or very large. They should also check that a table imported this way reads back the same observations as before.